At the ID-card sign-in station, two messages say less than they should. When a card holder cannot be added as a person, the station only reports a generic "添加人员信息失败！" and drops the more specific reason the add step may know. When a manual sign-in batch does not come back clean, the operator always sees "签到失败！", even when the write may in fact have gone through. Signing in again could then be wrong. The station should say what is actually known: failed, already signed in, not signed in (sign in again), or not yet knowable until the server recovers.

Today `HandleNotFound` calls `AddIdCardInfo`, which returns a bool. The caller turns that bool into one of two fixed strings. `AddCardHolderPerson` can fail for several reasons, such as a person number that could not be made. None of them reaches the station line, because the bool flattens them. In `ManualSign`, `ManualSignIn` also returns only a bool. A false value always shows "签到失败！" and stops, with no print step. That is misleading when the batch outcome is uncertain, for example on a lost connection after the statements were sent.

For the add path, I change `AddIdCardInfo` to return the text itself. It starts from the generic failure text and passes its address to `AddCardHolderPerson`, so that function can overwrite it with a better reason. On success it returns "添加人员信息成功！". Keeping a bool plus a separate out-string would just push the mapping back into `HandleNotFound`. Returning the text keeps the caller to one line, and the header comment says what the string means. The header declaration has to change with it. `AddCardHolderPerson` needs the new optional parameter, and its other callers probably still need a look.

For manual sign-in, I pass a `TBatchWrite` record into `ManualSignIn`. When `WrittenAtOnce` says the batch did not simply succeed, I build the message with `BatchWriteText`. It takes four phrasings: failed, written, not written (sign in again), and not known (check after the server recovers). Only when `written` is false do I return early. If the batch is reported written despite the noise, badge printing still runs.

The deleted-meeting check stays ahead of all this and still wins. One edge case is a batch that reports not-known. The text must not invite a blind retry unless a retry writes no second ordinal. The comment relies on that, and it is worth confirming in `ManualSignIn`.

Tests should pin down three things. Each `TBatchWrite` outcome maps to its own text. Printing happens after an uncertain-but-written batch and is skipped when nothing was written. A specific reason set by `AddCardHolderPerson` reaches the station line, and the generic failure text appears when there is no run.